Errors thrown from event handlers are caught today by one catch-all wrapped around the application's event dispatch. That is undefined territory in Qt, and errors escaping a handler should not depend on it. Each handler that can fail, such as print preview painting, which reads the remaining rows, should report its own error and let the program carry on.

Today the print preview's paintRequested lambda decides whether to call printToFile or printGrid, and it lets any exception escape. Both calls read the rest of the rows, and that read can fail. The only thing that catches the error now is HotelApplication::notify, which reports it and returns true. An exception that crosses Qt's signal dispatch is undefined behaviour, so that net is unreliable. The plan is to drop the notify override, and then every handler that can fail has to catch on its own.

I'll wrap the whole body of the lambda, including the toFile test, in ui::guarded. That is the same wrapper the find dialog's next button and the EnterKey filters now use. Catching inside printGrid itself would hide the failure from callers outside the preview. If the paint fails, the user sees a report and the preview may be left blank or partial. I will add a short comment saying why the guard is there. A test should probably make the row source throw during the preview paint and check that the report appears and the program keeps running.